The arena window test for the Fight button tooltip currently works out its expected text by running the same odds calculation the window uses. That makes the check circular. If the odds code gave wrong numbers, the test would still pass. The test should instead compare the tooltip against fixed, known-correct text for the chosen matchup, so that a regression in the odds or their formatting gets caught.

The test `FightTooltipShowsTheExactOddsOfTheNextBattle` picks fighters 0 and 2. It then calls `karnwick::battleOdds` with the window's fighters and the hardcoded `{"30", "50"}` and `{"12", "9"}` values. It builds the expected string from `oneWins`, `twoWins` and `meanTurns`, formatted to two, two and one decimals. Because the test reuses the production function, any mistake in the odds engine shows up on both sides and cancels out. Only the string template gets checked. I'll replace that with a literal for this matchup: Monster One wins 0.82%, Monster Two wins 99.18%, 15.2 turns on average, followed by the Ctrl+O / F5 hint line. This pins both the computed values and their formatting.

That also means the `battle/battle.h` and `battle/odds.h` includes are no longer needed in this test file, so I'll drop them. The literal depends on the fixture data staying fixed. The two percentages add up to 100, which fits a matchup with no draw outcome. Building the help event and sending it to `fightButton()` stay as they are. If the game data fixtures ever change, this literal has to change with them, and that is the intended trade-off.